After inserting a record into a B-tree, a caller that needs to work with that record has no way to reach it except by searching for the key again. File creation is one such caller: it inserts a new file record and then needs to find it. Insertion should be able to hand back a cursor positioned on the record it just placed, including when the leaf split and the record ended up in either half. Callers that don't want the cursor should not have to change. Tree descents should also stop allocating on the heap for their path.

Today `BTree::Insert` builds the padded record, takes a savepoint and returns whatever `Settle` makes of `DoInsert`. Only a `TreeResult` comes back. Inside `DoInsert` the leaf and index where the record lands are known for a moment and then dropped. If the tree is empty, the record becomes record 0 of a fresh root leaf. If the leaf has room, it goes in at `insertAt`. If the leaf is full, it splits at `k`: records from `k` on go to the new sibling and the rest stay. A caller such as file creation has to run `Search` a second time to get a `TreeCursor` on the record, and it also pays for a second descent.

I'll have `DoInsert` fill in a `PathStep` out-parameter with the node and index of the new record. The empty-tree case gives `{number, 0}`. The room case gives `{path[level].node, insertAt}`. The split case gives the left node at `insertAt` when `insertAt < k`, and otherwise `{sibling, insertAt - k}`. When `insertAt` equals `k` the record opens the sibling at index 0. This has to be recorded only when `leafLevel` is true. At higher levels the pending record is an index record, and overwriting the position there would be wrong. Later work such as `CarryFirstKeyUp` or splits of index nodes changes only index nodes, so the leaf position stays valid.

`Insert` takes an optional `TreeCursor*` that defaults to null, so existing callers compile unchanged. It fills the cursor only when the settled result is `kDone`. On refusal or damage the savepoint rolls back and the caller's cursor is left alone. The cursor carries `stamp_` as read after `Settle`. I probably need to confirm that this is the stamp `Current` will accept for a cursor made after the change. Working the position out inside `DoInsert` is better than searching again at the end of `Insert`, because the split logic already knows which half took the record, so no second descent is needed. `MountedVolume::InsertRecord` gains the same optional cursor and passes it through. `CreateFileRecord` will take a `TreeCursor&` so file creation can use it.

Separately, `Descend` fills a `std::vector<PathStep>` and reserves `kMaxTreeDepth` entries on every call. I'll replace it with a small fixed-capacity `TreePath` backed by a `std::array` of `kMaxTreeDepth` steps, offering only `clear`, `push_back`, `size`, indexing and `back`. That means `Descend`, `Search`, `DoDelete`, `DoInsert` and `CarryFirstKeyUp` all switch types, and the header needs `<array>`. `push_back` does no bounds check, so I still need to look at whether `Descend` caps its level at `kMaxTreeDepth` before pushing. If it does not, a corrupt tree that is too deep would write past the array.

The test should pin down the cursor across every shape of insertion. In the existing split test, each insert asks for the cursor, reads it back with `Current`, and expects `WalkResult::kRecord` with the inserted file ID in the key. That test already inserts at the end, the front and the middle until leaves and index nodes split, so it covers both halves of a split and the first-record case.